While watching a replay, there is no way to pause it. Escape just ends the replay at once. Players want to pause a replay and see over the frozen picture that it is paused, with a choice to resume or to end the relecture.

Today the window loop in main ends a watched replay the moment Escape is pressed, and it also stops on a mismatch. The rendering file has draw_pause for normal play, which shows "PAUSE" and key hints like "M : son". That overlay is tied to the Game and is kept inside the anonymous namespace, so nothing outside the file can draw a pause screen for a replay. A replay pause is different from the game's own pause. The game state must not change, because the recording has to stay in step. So the overlay should take only a Canvas and draw over whatever frame was last rendered. I add draw_replay_pause next to draw_pause, using the same darken and draw_centred style. It reads "Entrée : reprendre la relecture" and "Échap : fin de la relecture". I close the anonymous namespace just before it and reopen it just after, so the other helpers stay file-local, and I declare it in the game header.

The loop that drives watching now lives in a separate SessionLoop in its own file. It has to track the paused state, call this overlay, and hold the replay still while paused. A test should check that pausing leaves the session's progress untouched, that Enter resumes, and that Escape still ends the replay.